The chain searches can run for hours on some boards. An XY-chain search crawls when most cells are bivalue. A remote-pair search never finishes when many cells hold the same pair. Every call should finish within a bounded time while still finding what it finds today on normal boards.

The remote-pair search calls WalkChains with skipBoxLineSlots set to false. The walk therefore runs through all 27 neighbour slots of the top cell, so the box cells on its column and row come up twice. I am replacing that flag with a caller-supplied next(n, step, cell) generator. The XY-chain search can then walk a table of possible links built when the call starts, instead of scanning slots. Since the flag goes away, this caller has to supply its own generator. I keep exactly the old order: pre-increment step from 0, read NeighborSlots.cell at the top cell's column and row, and stop once step reaches 27, so slots 1 through 27 are visited. The duplicate box slots stay. canJoin still rejects marked cells and cells whose candidates differ from pairMask, so behaviour should not change.

A generator that prunes non-pair cells ahead of time is possible, but it would need its own table. The real guard against the endless case is the finite step allowance of 50,000,000, in place of INT64_MAX. A test should check that remote-pair eliminations on ordinary puzzles are unchanged. It should also check that a board with many cells holding the same pair now returns, with ChainSearchCutShort true.